EventThread::cancel(owner) can deadlock. If it is called from a thread that the owner's running task is itself waiting on, the caller waits for that task and the task waits for the caller. Cancel should never hang in that situation. Callers also need to learn when the running task has not yet finished, so they do not assume "nothing of this owner runs" when that is not true.

Right now cancel() takes the SimClock mutex and erases the owner's queued tasks. It returns early only when it is called on the event thread itself. Otherwise it waits on taskDone_ until no task of that owner is running. The header promises that after cancel returns, no task of that owner runs. That promise breaks down when the running task blocks on the calling thread, for example a library thread it waits for. The wait then never ends. ChannelStream::stop() already returns false when called from the stream's own thread. I want cancel to follow the same rule: it returns bool, and it consults the wait graph with a WaitFor on threadId_ before waiting.

If nothing of the owner is running, or the caller is the event thread, cancel returns true without waiting. It returns false only when waiting is not allowed. The header comment has to narrow the guarantee to "returns true". I still need to check every caller of cancel and decide what each should do on false. A test should have the owner's task wait on a thread that then calls cancel. It should check that cancel returns false and that neither side hangs. It should also check that cancel returns true with no waiting when the owner is idle or the caller is the task itself.